A long listing run on a terminal shows nothing until it finishes, so on a big tree the user cannot tell whether it is working or how far it has come. The tool should show a progress line on standard error while it lists, following each entry and taking into account how much data the files hold. The line should stay out of the way of the listing and of error messages. Users who do not want it should be able to turn it off with /Q.

Right now BackgroundWalk hands out pieces as plain strings of NUL-separated names, and Next fills only that string. The reader in ProduceNames passes each piece straight to the plug-in's sink. Nothing there knows a file's size. A progress line that counts bytes needs those sizes, and it needs them at the point where each name is handed on.

The walk already reads folder listings, which usually carry sizes. The EntrySink in the expansion code is getting WantsSizes and AddFile, so the walk can pass sizes through. Selected files get a separate size query, and so does each file in a folder whose listing leaves sizes out. I want this cost only when it is asked for, so the constructor takes a `sizes` flag that defaults to false. Next takes an optional vector pointer, so existing callers stay as they are. Inside, a piece becomes a small struct holding the name string and a vector of uint64_t. The ready_ and spare_ queues and Hand then work on that struct, and the reused rooms keep their capacity for both buffers. The alternative is a second parallel queue of size vectors, but then the two could fall out of step. Keeping them in one struct makes that impossible.

The contract must be exactly one size per name in each piece. A folder or a missing file counts as 0. No size is given for the base folder itself, because it has no name in the piece. The test should join the sizes across however many pieces the walk produces and check them in order. It should also check that each piece's vector length equals its count of names. It should do this both for a selection spread over many pieces and for a listing whose base is the tree folder.